The select-list field logic is written twice: projection_document_fields walks the select items by hand, and the DISTINCT path does the same walk separately. The two can drift, so a select item could be fetched for one path and not the other. Projection and DISTINCT should share one definition of which document fields a select list reads.

Right now projection_document_fields loops over select.items itself. A wildcard or a "text" column sets fields.text. Any other named column except "id" and "score" becomes a metadata field. A computed item merges in expr_document_fields. After the loop, highlight also forces text. The row-order code already has a function, distinct_document_fields, that does what looks like the same walk over the same items. I should still compare the two loops to confirm they really match before I merge them. Keeping both copies invites drift: a new kind of SelectItem could be handled in one loop and missed in the other.

I'll rename distinct_document_fields to select_list_document_fields. I'll update its header comment to say it serves both DISTINCT keys and projection, and that "id" and "score" come from the candidates. The table-scan caller needs the new name. Projection will call the shared function and keep only the highlight addition on top, which is the one projection-specific rule. Tests should pin the projection fields for a wildcard, "text", "id"/"score", a metadata column, a computed expression, and highlight, so the output is shown to be the same as before.